The upgrade test lags behind the UI refactor. The download dialog's controls now have descriptive names instead of the old Delphi-style ones like Button1 and BtDownLoad. The dialog and main form now sit under the ui namespace. Tests are expected to reach the main form's widgets through the shared test-support accessor, not through public members. The upgrade test should follow the same conventions as the other UI tests, so it builds and keeps checking the same thing. That thing is that the file chosen after the upgrade command becomes the printer's firmware image.

The upgrade test still uses the old conventions. It lives in kestra::download and builds a terminal::TMainForm. It clicks dialog->Button1 and then dialog->BtDownLoad inside a timer callback, and it fires the upgrade command through mainForm.upgradeAction. The surrounding code is being reorganised. The download dialog's tests now use browseButton, downloadButton, fileEdit and progressBar, and both the dialog and the main form move under kestra::ui. Other tests, such as the start-up and send-lock ones, now reach main form widgets through ui::testing::Controls from ui/support/main_form_controls.h. They no longer read them as members. This test probably stops compiling once those members are no longer directly reachable. The same goes for the old names.

The fix is mechanical, and I want it to match the sibling tests exactly. I'll move the file's namespace to kestra::ui::download. I'll qualify the form as ui::terminal::TMainForm, even though terminal:: alone would resolve from inside the new namespace. That keeps it consistent with the app tests. I'll include the controls header and add a using for ui::testing::Controls. Then I'll trigger Controls(mainForm).upgradeAction. For the dialog, browseButton and downloadButton replace Button1 and BtDownLoad. I'm not adding an accessor for the dialog, because the dialog tests use its members directly.

The behaviour under test doesn't change, and I'll leave it alone. The scripted prompter chooses the file, browse then download is clicked, and the dialog closes. After that the assertions still check three things: the dialog appeared, its owner is the main form, and the printer received the image.